The string helpers in the meta namespace (TrimControls, StrToInt, LeadingInt, digitValue and the ASCII fallback) no longer match the formatting used across the rest of the code. Headers are out of alphabetical order. Several loop and if bodies sit on the same line as their condition. One overflow test runs past the line-length limit. Other sources are being brought in line with the project's formatter settings at the same time, and this file should match them so the formatter leaves it unchanged. Behaviour must stay exactly the same. Only layout may differ.

This file holds small text and number helpers in the meta namespace. There is TrimControls for narrow and UTF-16 views, a digitValue helper in an anonymous namespace, StrToInt with its hex and sign handling, LeadingInt, and the asciiOnly template. The code is correct, but its layout doesn't match what the formatter produces. Unbraced loop and if bodies share a line with their conditions, and the limit comparison in StrToInt runs past the column limit.

The underlying cause is a shared formatting configuration that is now applied project-wide. The companion sources show the same pattern. Short one-line functions get expanded into normal bodies, long expressions get wrapped at the operator, and enum lists go one per line. The formatter prefers an unbraced body on its own line and does not allow single-line loops or if/else chains. Running it over this file gives the layout I want, and the result will stay stable on later runs.

I'm accepting the formatter's output as-is rather than adding braces or restructuring. Braces would be a style choice that the configuration doesn't ask for, and they would make this file stand out against its neighbours. The include order matters for the same reason: the formatter sorts includes within a block, so limits moves ahead of stdexcept. Both are standard headers, so reordering them can't change what gets declared.

Some lines keep their single-line form, and I should check that this is intentional. The lines like `if (i < s.size() && (s[i] == '+' || s[i] == '-')) neg = s[i++] == '-';` and `if (d < 0) return false;` stay on one line. The context in other files shows the same thing, for example `if (!Read(b, 2 * k)) return false;`. The configuration apparently permits short ifs without an else on one line, while loops and if/else chains are split. The digitValue chain has else branches, so each branch goes onto its own line. The two while loops in each TrimControls overload are split as well. The StrToInt comparison breaks after the `>` operator and keeps the ternary bound together on the continuation line. The hex reinterpretation that follows, which turns an over-range value into a negative int32 through uint32_t, gets its assignment moved onto its own line and is otherwise untouched.

The part most likely to go wrong is meaning. Every token has to stay the same and in the same order. That includes the `<= 0x20` bounds, the `v < base ? v : -1` return, the `int64_t(0xFFFFFFFF)` hex ceiling, the `+ (neg ? 1 : 0)` allowance for the negative minimum, and the `< 0x80` test in asciiOnly. An unbraced body that moves to its own line still belongs to the same statement, so control flow doesn't change. No other code needs to change because of this file. Its callers see the same signatures.

No new test is needed, but the existing tests should pass unchanged. They should still cover trimming of leading and trailing control characters, "$FFFFFFFF" parsing to -1, rejection of decimal input beyond int32 range with the one-extra allowance when negative, and non-ASCII characters becoming '?'. A formatter check in CI would then confirm that this file and its neighbours stay in this layout.